When a very long line is shown with suppression on, the reader keeps track of where its shown text lies and how long it shows, so that later parts deep in the line need not be reread from the start. Reading a handful of ordinary short lines around it, such as the lines in view, throws that knowledge away. The next part far into the long line is then read again from the line's start, and its shown length falls back to the raw length. A long line's knowledge should survive reading many short lines.

Today every read with suppression calls LineMarks(start) for the line. LineMarks keeps a most-recently-used list of at most MarkedLines (8) entries, each holding the marks and the ShownLength. Short lines take a slot too, though they never get a mark. With a 300 KB line among a screenful of short lines, reading eight short lines pushes the long line out. ClassifiedText then resumes from the line's start and reads the whole line again. textPart loses the shown length and reports end - start instead.

My plan is to give marks only to lines longer than MarkStep. A line of up to one step is read from its start into a throwaway vector, so it never touches lineMarks_ and the eight slots go to long lines only. The condition is end - start > MarkStep, so a line of exactly one step is unmarked. Raising MarkedLines would not help, because short lines would still churn the list. Shown length is different: every line a read takes to its end needs it, short or long, so it moves to its own map keyed by start offset. To bound memory, I clear the map once it reaches 4096 entries. The lines in view get read again and relearnt. The check for changed suppression flags moves into a separate step that clears both the marks and the lengths. ClassificationChanged has to clear both as well, and textPart looks the length up in the map.

The test should stretch the file so the long line has 20 short lines after it. It should read more short lines than MarkedLines, then request a part at four fifths of the long line. It should check that the text is correct and that few bytes are read, and that the shown length still matches the whole shown line.